The test suite starts morrow-cli as a child process in several places, and each place carries its own copy of the fork/exec/wait code. One copy can drop privileges and cap file size, another measures peak memory, and the shared runCli does neither. No helper lets a test start the CLI in the background and act on it while it runs. Format-reader tests also have to wire an in-memory image to a reader by hand, or write a temporary file. The test support should offer one way to do each of these, so new tests stay short and consistent.

Today runCli in the test support forks, redirects stdin to /dev/null and stdout and stderr to files in a TempDir, execs MORROW_CLI_PATH and blocks in waitpid. The filesystem tests hold a private runCliLimited with a ChildLimits struct. It switches to account 65534 when root and sets RLIMIT_FSIZE with SIGXFSZ ignored. The hostile-header test has runMeasured, which uses wait4 to get ru_maxrss. These are three near-identical children, and none of them hands back a pid before the child ends.

I want one background-process type, CliProcess, that forks in its constructor and returns the pid through pid(). Its wait() collects status, output, error and peak RSS through wait4. Its destructor reaps the child if the test never called wait(), so no zombie outlives the test. Because the capture files live in a TempDir member, they outlive the fork. ChildOptions takes over from ChildLimits, and unprivilegedImpossible (124) moves into the header so the filesystem tests still compare against it. runCliWith runs a CliProcess and waits on it. runCli becomes a thin wrapper over it, and runCliLimited and runMeasured turn into one-liners over runCliWith.

The child path needs care. On freopen failure it must still _exit(127). A setrlimit failure gives 125. execv gets a copied argv so the strings stay writable. The access(X_OK) check after setuid still has to catch build trees that other accounts cannot enter. An exit by signal maps to 128 plus the signal number. I forbid copying and assigning the class, since two owners of one pid would reap it twice. wait() sets pid_ to -1 so the destructor does not reap it again.

For the readers I add MemoryImage, which pairs a MemoryEvidence named "ev.img" with an EvidenceReader and converts implicitly. I also add serveFromMemory, which installs an evidence opener on CarveEngine that serves mapped paths from memory and passes other paths to openEvidenceSource. Only a forward declaration of CarveEngine goes in the header, which keeps it light. Tests should pin down that existing runs keep the same statuses and memory bounds, and that unmapped paths still open from disk.